Packing a table recreates its .dbf and .dbt files, and the new files do not keep the old files' permission bits. A table that was made readable only by its owner can end up readable by others after a pack. Packing also writes to a fixed temporary name next to the table. If a symbolic link already sits at that name, the pack writes through it into some other file. Packed files should keep the old files' permission bits, and any link found at the temporary name should be replaced, never written through.

Right now CreateMemoFile opens memo_path_ + ".part" with O_CREAT | O_TRUNC and a fixed mode of 0644. The open follows a link and truncates whatever the link points to. The new file's mode also ignores the mode the table file has. The .dbf side probably builds its ".part" file the same way, and I still need to check that it goes through the same path.

I want one helper that every new pack file uses. It reads the mode from the table file at path_ and falls back to 0644 if that file cannot be stat'ed. It unlinks whatever is at the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Last, it calls fchmod with the mode, because the umask may have removed bits that the table has. I unlink first, rather than relying on O_NOFOLLOW alone, so that a stale leftover or a planted link does not block the pack for good. O_EXCL then keeps the open from landing on anything that appears at the name after the unlink. I don't want to chmod after the rename, because that would leave a window where the file's contents are more open than they should be. If fchmod fails, the helper closes the file, unlinks it, and keeps errno so the caller can report the error.

The test sets both files to 0600, then plants a link from Projects.dbf.part to a victim file and runs PackTable. It checks three things: the victim still reads "keep", both files still have mode 0600, and after reopening, the TEXT column holds only "memo b".